The shared fixture for the Qt window tests still carries a helper that records every text shown in a window's status box, plus the list it fills. After the window tests are trimmed down, nothing uses them. The fixture should keep only what remaining tests need.

Today `Window_Test` has `Record_Status`. It looks up the `QLineEdit` child named "Text1", asserts that it exists, and connects its `textChanged` signal so each new text is appended to `statuses`. The Qt-level tests are being narrowed to toolkit wiring, such as the chart's caption, label, sizes, timer and frame. Behaviour sequences like message order and status texts are probably covered by the toolkit-free behaviour tests instead. So I expect no caller of `Record_Status` or `statuses` to remain. I still need to search every window test file before deleting them, because the fixture is shared.

I will delete the helper outright rather than keep it idle for later, since a dead helper invites stale assertions. The `QLineEdit` include can go only if nothing else in this file names `QLineEdit`, so I will check that too. `messages`, `ended`, `clock_now` and the windows object stay as they are. The test of the change is that the suite still compiles and the remaining window tests pass unchanged.